Today the only way to hear the time spoken on demand is the "现在报时" button, which means switching to Lumivox first. Users want a keyboard shortcut that speaks the time from any window. They should be able to set it on the countdown page and have it remembered across runs. If another program already holds the chosen combination, or the desktop does not let apps claim shortcuts, the page should say so instead of silently failing. On such desktops it should point the user to their keyboard settings.

The third tab page holds the 定点倒计时 group. MakeControls places it at top 161, 518 wide and 120 tall. Its hint line, "报数和提示声音按“定时设置”页的选项", sits alone on a row at top 85 inside the group. To make room for a shortcut row I shrink the group to 80 tall. I move the hint up beside the "倒计时到" label at 190, 22, where that row has free space to the right. Below the group, directly on ts3, I add three controls. The first is a "报时快捷键" label at 15, 250. The second is a key box at 100, 247, 150 by 21. The third is an empty hint label at 15, 272 that FormRules fills with "taken" or "set it in the desktop" text. The key box gets tabOrder 3, so it follows the page's earlier controls. It is a new layout Kind, KeyBox: a read-only edit that captures the next combination pressed, rather than a combo or free text field.

Persistence goes through the existing Settings table as a new "HotKey" entry bound to edtHotKey. SaveSoon and LoadSettings therefore write and read it through the same table as the countdown boxes. LoadSettings needs a KeyBox branch so that an unparsable stored value shows as empty rather than raw text. The hint label starts with an empty string and width 0. It is probably sized to its text once set, as other labels are sized via SizeToText at creation.

The expected-controls test table must match exactly. That covers the new group height, the moved hint, and the three new rows, one of them with kind "KeyBox". Tests should also check that a taken combination reverts the box to the held key and shows the taken message. A combination that fails at startup still stays in the box and in the file. Changing the box to the same key it already holds should do nothing.